The test that checks the program's help file only counts dialogs that have a "Hilfe" button, plus a short hand-kept list of others. F1 works in every dialog, so contexts from dialogs without that button can lack a topic and nobody notices. The test also ignores the index entries the data window adds to its "Suchen" menu and the import wizard's pages. I want the test to cover every context the program can send, and to fail whenever a dialog resource is added without a topic. Wizard page topics should carry the page's own caption as their title.

Right now ProgramContexts walks the resource files and collects menu item ids. For dialogs, it adds a context only when the dialog's block contains a line beginning "  button 9 " and the dialog's name starts with a digit. Dialogs that have a help id but no such button come from the fixed list kDialogsWithHelpIdOnly. Those that run with help id 0 send 10000 and come from kDialogsWithoutHelpId. This misses how F1 actually behaves. Every dialog sends its help id + 10000 on F1, whether or not it has a "Hilfe" button, and every dialog takes its resource id as its help id except the ones run with 0. Keying on the button means a new dialog without one is never checked.

So I will stop tracking dialog blocks altogether, which drops inDialog, block and the "end" handling. Every line matching "^dialog (\d+) " yields a context: 10000 for the ids in kDialogsWithoutHelpId, and id + 10000 for all others. Narrowing the pattern from \w+ to \d+ skips dialogs with symbolic names right at the match. That replaces the isdigit check, and it also avoids calling stoi on a name. kDialogsWithHelpIdOnly goes away because the general rule covers it. The without-help-id set has to be rebuilt to match how the dialogs really run: 10502, 10506, 10510, 10589, 11302, 11700, 11701, 11703, 11704, 12002 and 12532 join it. 10501 leaves it, since it now has its own topic "Index auswählen" at 20501, and I check that title by name. The set is the one place someone must edit when a dialog is run without a help id. A dialog missing from both the set and the help file will fail the test, which is what I want.

The data window puts index items into its "Suchen" menu, and F1 on one of them sends its command. Those commands run from dataviews::kCmSearchIndex for dataviews::kIndexItems entries. I will take both values from datafram.h rather than copy the numbers. That way the test follows the menu if the range ever changes.

The import wizard's pages send 22800 to 22805. For these I check more than that a topic exists: each topic's title must equal the page's caption. The captions sit in importwiz.qrc as string entries 32811 and 32820 to 32824, so I search the file for each one as a line of the form newline, two spaces, the number, then a quoted text. I assert that every caption is found, so a renamed string entry fails loudly instead of matching nothing. The resource files are probably UTF-8 and the help file holds Windows-1252, so I compare against platform::Utf8ToCp1252 of the caption. Otherwise umlauts would never match.

The reading helpers and the list of resource files are also needed by the new test about quoted menu and button names, so I am moving them into runtime/shell/tests/program_texts.h. Here I will use shelltest::kResourceFiles, shelltest::ReadFile and shelltest::kSourceTree in place of the local copies, which lets <fstream> and <iterator> go. kResourceFiles should keep the same files as the local array, and I still need to confirm that in the shared header.

After this, the test should fail on any dialog resource with a numeric id that has no topic, whether or not it has a button. It should also fail on a missing index-item topic or a missing wizard-page topic, and on a wizard page whose title drifts from its caption. The existing checks on "Inhalt", "Hilfe benutzen" and 20504 stay as they are. The help file itself probably needs new topics for the newly covered dialogs, the index items and the wizard pages before the test passes.